The main window has no place for the song library. The library code exists, with its own page and the import and setlist workflows, but nothing opens it and the left column has no button that leads to it. Users therefore cannot browse their repertoire or build setlists from it inside the app. The window should open the library from its default location when it starts, and it should offer a Library page in the navigation next to the others. If the library cannot be opened, the app should still run and the page should say why.

Right now the constructor builds the device session and the computer session, then connects the signals and pages. Navigation is a fixed array of five button/page pairs: update, setlists, pads, configuration and debug/service. There is no library object on the window and no tab for it. The form probably already has a `push_library` button and a `WindowPage::Library` value, but both still need a look. Nothing in the window creates a `SongLibrary`, so the `LibraryPage` and `LibraryWorkflows` have no owner.

I'll add a `createLibrary()` step that runs after the computer session exists and before `connectSignals`/`connectPages`, because the workflows need both `virtualKestal` and `kestal`. It creates the `SongLibrary` parented to the window and opens it at `SongLibrary::defaultPath()`. If the open fails, it logs the library's message under `catWindow` and carries on, because the rest of the app is not tied to the library. The page is inserted into the tab widget at `int(WindowPage::Library)` instead of being appended. That keeps the tab index in line with the enum, and the enum's placement has to agree with where `currentPage()` expects it. I need to check that. For the workflows, I pass a lambda that forwards to `popMessageBox` with button texts, so they can ask questions in the window's own style without depending on `MainWindow`. The workflows share `lastDirectory` so file dialogs open where the user last was. The workflows object is parented to the window, so I don't keep a member for it.

Navigation grows to six entries, with Library placed before debug. The array size changes in the header too. I'll also add the `library.svg` icon in `loadImages` and check that it exists in the resource file. The header gets forward declarations, the two member pointers, and a public `songLibrary()` accessor so outside code can reach the library.

The edge case is a library that won't open. The page still has to appear and explain the problem, not crash on a null or half-open library. For tests, the screenshot tool is a good driver. It points `XDG_DATA_HOME` at a temporary folder so the default path lands somewhere disposable, seeds the demo songs and a setlist through `songLibrary()`, clicks `push_library`, selects the setlist, and saves the result. A test should confirm that the button switches to the library tab, that the tab index matches `WindowPage::Library`, and that startup survives an unopenable path.